When a caller takes MATCH aggregate rows as text, the COUNT(*) shortcut still produces value rows, so that caller has to dump them itself. The shortcut should hand back the row directly as its compact text when the plan asks for text rows and not row nodes. The text must match what the general path gives.

Right now `execute_match_agg_inner` sends the CountStar shortcut through `count_star_path` and `taken`, whatever the plan wants. That path builds the row as values with `count_row`. A caller that asked for text through `plan.text_rows` then gets values and has to serialize them afterwards. The count is a single row built from a scalar, so it is cheap to build its text straight from the count. I will add a text-producing sibling next to `count_star_path`. It gives back a vector of `TextHit` built with `count_row_text`, and it honours LIMIT 0 and budget errors the same way. I will also move the NOW() clock read into a small shared helper so that both functions read the clock under the same rule.

I only take the text branch when `plan.text_rows && !plan.row_nodes`. If row nodes are wanted, the value route still applies. In the executor I fill `out.texts`, set `out.text`, and pass errors on. A test should run each shortcut shape through a text-taking plan and check that the joined payloads equal the general path's dumped rows, including the NOW() shapes and the LIMIT 0 shapes.